The line-width check counts every non-breaking escape as zero width. An escaped backslash, or a printed character typed as an escape such as "\x0041", is drawn by the game, so rows containing them are undercounted. These should count as the character they stand for.

Today walkCells reports every escape that isn't in `breaks` as a cell of width 0. That is right for control codes and markers, but not for a unit the game actually prints. The codec shows the backslash as an escape, and a user can also write an ordinary letter or kana as an escape, for example "\x3042". I'll add a small helper that gives the backslash, and any unit the codec would not itself show as an escape, its normal characterWidth. Everything else stays 0. I need the codec to say which units it shows as escapes, so I'll add showsAsEscape to it rather than copying its special-unit list here. An escape whose value fails to parse stays 0. A surrogate counts as shown-as-escape, so an escaped surrogate still counts 0.

The docs for the width rule, the dialog hint and the check command's help currently say "other escapes 0" and need rewording. The tests should fix "\x0041B" at 2, "\x3042a" at 3 and "C:\x005cgames" at 8, and confirm that control escapes still count 0.